Opening a container with many sections and reading each one by name gets slower with the square of the section count, because each lookup walks the whole list. Files also have no limit on how many sections they can hold. When opening fails, callers only get "false" and cannot tell the user why, such as a missing file, a broken section table or too many sections. A reader running on another thread also has no way to give up partway through. I want lookups that stay fast for large files, a firm section limit, a readable failure reason, and a way to stop a background read.

Right now `FindSection` walks `sections` in order and returns the first one whose name matches. Something like "app show" or an install finds and decodes every section by name, so that work is quadratic in the section count. I plan to keep a `std::unordered_map<QString, const CGAppSection*>` of the first section for each name. All three places that append a section (`OpenSections`, the plain-app branch of `Open`, and `OpenWholeFile`) will go through one `AddSection` helper that does `try_emplace` and then pushes the section. Because `try_emplace` keeps the first entry, files with duplicate names resolve exactly as they do today. The lookup has to convert the `QStringView` to a `QString`, which is cheap compared with a scan. `Close` probably needs to clear the map too, or it will hold pointers into freed sections; I still need to check that.

I will put the cap at `kMaxSections`, 4096, and check it in `OpenSections` before a new name is read. A file with exactly 4096 sections opens, and the 4097th entry makes `Open` fail. Failures will record a reason in `openError`, which `Open` clears at the start. The reasons are the file's own `errorString`, "its section table is broken at byte N" for a bad name length, "it has more than 4096 sections", and "it is not an application file" as the fallback when no other reason was set. The stop flag is only a pointer to a caller-owned atomic, null by default and read with relaxed ordering. Where exactly reads check `Stopped()` still needs a look in the source file.

The tests should cover 4096 sections opening and 4097 failing, each error message, including the byte position of a broken section table, and the error being cleared after a successful open. They should also check that among 4000 sections carrying 2000 repeated names, `FindSection` returns the first occurrence and an absent name returns null. A benchmark over growing section counts should show the per-section lookup cost staying flat rather than growing with the count.